Image and shape watermarks in a watermark file are currently only kept verbatim and skipped with a warning when the list is applied. Users want these marks actually drawn on the page like text and PDF marks. Date stamp marks can stay unsupported for now.

The kind table pairs each TWatermarkKind with its tag, a label and a factory. Image ("IamgeWM") and Shape ("ShapeWM") have a null factory. Those entries probably fall back to the preserved-only item, and Apply reports them as "image watermarks" not yet drawn. I plan to write TImageWatermark and TShapeWatermark and register them in the factory column. That lets loading, saving and applying go through the same path Text and Pdf already use, with no special cases added elsewhere. The odd "IamgeWM" spelling stays, because it is the tag the file format uses.

Once images are drawn, two tests break. Each one uses an image entry as its example of an unsupported kind. Dynamic ("DynamicWM", "date stamp") still looks unsupported. It probably has no factory yet, but I should confirm that before relying on it. So in both tests I swap the image entry for a Dynamic "clock" entry. The apply test then checks that the result is not ok, that drawn is 1, that the warnings mention "date stamp watermarks", and that the text is still drawn. The file test checks that the Dynamic entry loads as preservedOnly, keeps its MarkGuid, and saves back byte for byte. Image and shape rendering need tests of their own.